The base windows do not behave the way operators expect. A window opened inside the main window runs its setup again when it is minimised and restored, or maximised, which throws away what the operator entered. Esc closes the window from any field that lets the key through, so a stray Esc in an edit loses the form. Enter on a focused button does nothing. "+" and F5 in a field cannot open its choice list. Windows can be resized. The dialog base's top panel and close button should use the in-house panel and button controls.

Today TFrmBaseD::showEvent runs InitForm on every show that is not spontaneous. It treats a spontaneous show as a minimised window being restored and skips it. That holds for top-level windows, but probably not for a child hosted in a QMdiSubWindow. There the subwindow hides and shows its widget when it is minimised, restored or maximised, and those shows come from Qt, not the window system, so InitForm runs again. I want a top-level window to keep re-initialising each time the program shows it. A child of the main window should initialise once only. I will add an m_initialised flag and decide by whether the window is top-level, rather than keep guessing from the spontaneous bit.

Esc is the second problem. keyPressEvent gets any key a control ignores, and QLineEdit ignores Esc, so an Esc typed in an ordinary edit bubbles up and closes the window. I want a window to see keys only from itself and from controls it opts in. RouteKeysToForm will install the window as an event filter on a control and mark it with a property, so FormKeyDown sees that control's keys before the control does. In keyPressEvent, an Esc that arrived from some other focused control should do nothing. RouteEditKeysToForm is a convenience that routes every edit, combo, spin or date box and multi-line edit. It skips the line edit inside a combo or spin box, because that one passes its keys to its box and would otherwise be handled twice. It also skips controls already marked, so calling it twice does no harm.

The condition dialog base will call RouteEditKeysToForm in its InitForm. In its FormKeyDown, Enter in a scroll-area control that is not an edit should move the focus on, while plain edits leave Enter to the default button. For buttons, MakeButton switches autoDefault to true so that Enter presses the focused button; the header comment has to say so. ChoiceOnPlusOrF5 adds a small filter that clicks the choice button on "+" or F5 and eats the key. IsEditOrCombo is exposed so that subclasses can ask the same question. The constructor sets MSWindowsFixedSizeDialogHint for a fixed border. TFrmDlgBase's PnlTop and BtnClose change to TZKPanel and TZkButton, which means forward declarations in the header. Any callers that relied on the QFrame or QPushButton types still need a look.

One edge case is a window that is both the MDI child and shown again after being hidden by the program. It should still count as initialised once. Another is that the filter must not swallow non-key events from routed controls.

Tests should pin down several things. A top-level hide and show runs InitForm twice and the fixed-size hint is set. An MDI child stays at one initialisation through minimise, restore, maximise and activation changes. Esc closes the window from the window itself and from a routed edit, but not from an unrouted edit or from a control that eats its keys.